When the update engine fails to start while the app opens, the about/splash window is closed along with the beep. That leaves the user with nothing on screen explaining the app. The failure should still beep once, but the about window should stay open and visible.

Right now App::Event_Open wraps showing WinAbout and calling UpdaterEngine::Init in its own try/catch. On any exception it looks up the implicit "WinAbout.WinAbout" window, closes it, and rethrows so that CatchAll can beep. The effect is that an updater failure, such as no network, hides the about window right after it appears. I want the opposite. The updater is secondary, and the about window should remain open. So I'm dropping the inner try/catch and calling Show and Init directly inside CatchAll, which still reports the failure with one beep. I don't need extra handling to keep the window up. It just never gets closed.

After an Init failure, execution leaves the lambda before the tick counting starts, so the timed close never runs. That is probably what leaves the window up for good. I should check that nothing else closes it on that path. The existing Splash test currently asserts that openAbout() is null. I'm renaming it and changing it to assert that the window exists and is Visible, while still expecting exactly one beep.